Screen reader users can't use the main window well. Several focusable controls have no name or a vague role. Among them are the log box, the bars in the compact scrollers, the filter box's editable text, and the prefix fields on the options page. A reader announces them as nothing useful. Every control a user can tab to should have a spoken name and a proper role, on every page including hidden ones. Every page tab should be announced by its name.

Today several controls get an object name and sometimes a tooltip, but no accessible name. The log's QPlainTextEdit, txtPrefix and txtNoExifPrefix are examples, and a tooltip is probably not what a reader speaks as the name. In CompactScroller the visible description sits on a label, but keyboard focus lands on the scroll bar, so the bar itself has to carry the description. I'll set it in LayoutCaption so it follows any caption change. The filter combo is editable, and its inner line edit is a separate focusable widget that needs its own name. The other fixes are single setAccessibleName calls. I'm naming the widgets directly rather than relying on label buddies, which these layouts don't seem to use. Other controls may still need names, and the test will find them.

The test should walk the accessibility tree from the main window, hidden pages included. It counts every widget that accepts Tab focus and belongs to the main window itself. A combo's popup list is a separate window named by its box, so it is excluded. Each counted widget must have a non-empty name and a role other than Client or NoRole. The unnamed list must come out empty and list object names, so a failure says which control is missing a name or a proper role. Requiring more than 30 controls guards against a walk that silently visits nothing. The names of the PageTab entries must match the tab strip of the OrvelTab control "oTab", in order.